The data-driven tests have grown rows that check the same thing as a neighbouring row. That makes the suite slower to run and read without adding coverage. Trim the clearly redundant rows in this test file, keeping one representative case per distinct behaviour.

In the rubber-band data table, "snapped back onto its start" (end at 14,22) and "snapped onto its start's row" (end at 58,22) both start at 13,17 with a 10 by 10 grid and both expect an empty QRectF. The snapped end lying on the start's row already gives a degenerate, zero-height rectangle. So the row whose end probably snaps onto the start point itself seems to add little, and I keep the row case. In the key-nudge table, "on the grid, one spacing up" only mirrors "one spacing right" on the other axis with the same step of 10.

I am only dropping rows, not changing column layouts or expectations, so the test bodies stay as they are. Still, I need to check that vertical nudging by Key_Up is exercised by some remaining row or another test. I also need to check that the snap-to-start case has no separate code path that only that row reached. If either is unique, the row stays.